The menu tests hold a one-off alias fixture, MenuFiles, used by a single test about pictures loaded from files. It adds a name that means nothing beyond Menu. That test should sit under the plain Menu fixture like its neighbours, so the suite reads as one group.

Right now the test file declares MenuFiles as a plain alias of the Menu fixture. It uses it for exactly one TEST_F, the one where CG/LOOKS.BMP and CG/HEAD.BMP are written and an ImageListPart builds the template head and tail. The alias adds no setup or members of its own. Its only effect is to put that test under a separate suite name in the test output and in filters. I am dropping the alias and moving the test under Menu. I am not giving the alias its own setup, since nothing in the test needs one: Write and GreyCells already come from Menu.

The test body stays exactly as it is. The test name does not clash with any other Menu test name, so the rename compiles. A filter that still targets MenuFiles would stop matching, and I should look for one in scripts. The same kind of tidying is going on in a text view test, where a single-use helper is folded into its SetUp.